When a WqKOV engine is destroyed while requests are still outstanding, their completion handlers can still run afterwards. They then touch an engine that no longer exists. Completions that arrive after the engine is gone should do nothing: no crash, no result callbacks, and no follow-up requests.

Today the completion lambda in sendLoopRequest captures this, generation and sequence. It bails out only when the generation or poll sequence no longer matches. The button-request completion in sendButtonRequest works the same way and then calls sendStatusPoll. Both checks read members through this. If the engine is destroyed and a queued completion runs later, the check itself dereferences freed memory. Destruction probably cancels the requests, but completions already on the queue still fire. I'll capture a weak_ptr to the engine's _alive token and test expired() before anything else. That keeps the existing generation and sequence logic intact, and it is cheaper than making the engine shared-ownership so that shared_from_this could be used.

_alive has to exist as a member, probably a shared_ptr<const bool> created at construction, so the header needs a look. Any other callbacks capturing this need the same guard. The test should start a transaction, answer with a card screen, and send a button request so two requests are outstanding. It then resets the engine, drains the queue, and expects no results and no new outstanding requests.